When plugging a simulated R41 instrument into the device rack, there is no way to make it slow to start. Every plugged device configures at the simulator's default speed. Tests need to plug in an instrument that is slow to configure, so that the host's handling of slow-starting devices can be exercised through the rack.

Right now `DeviceRack::plug` builds an `sim::R41UsbOptions` holding only the serial number. It then constructs the `SimulatedR41` from the factory product and those options. The simulator already has a `configureDelayMs` option in `R41UsbOptions`, but the rack never sets it, so a test going through the rack cannot reach it. I could have tests build their own `SimulatedR41` and plug it through a lower-level path like `plugOnFreePort`. That would bypass the serial and instance bookkeeping that `plug` does under `operation_` and `mutex_`. Passing the delay through `plug` keeps one entry point.

I add a trailing `configureDelayMs` parameter and copy it into `options.configureDelayMs` next to the serial. The header declaration gets a default of 0 and a short comment, so existing callers keep their current behavior without edits. The value applies whether the rack then goes the emulated path (`plugEmulated`) or the other one. I'm not validating negative values here, since how they behave depends on what the simulator does with the option. A test should plug a device with a nonzero delay and check that the host sees it come up only after roughly that delay. A second test should confirm that a plain `plug` call still behaves as before.